The AI module exposes its replaceable operations as a scattering of standalone global function pointers, such as drevAI_SetLookPos, drevAI_FindThingsInView and drevAI_SetHeadPitchSlot. Tests override them one at a time. This does not match the grouped call table that other modules already offer, such as the one used through drevNetThing_calls.sendFire. The AI module should offer the same kind of single table, so that tests and other modules can swap its calls in one consistent way. The public AI functions should become plain, callable functions that forward to whatever the table currently holds.

Today each AI hook is a global function pointer that starts out pointing at a default implementation, not always the matching Impl. Callers invoke the pointer directly, and tests assign lambdas to it. Other modules group their overridable calls into a struct instance instead: drevNetThing_calls has sendFire, and drevCogThing_calls has getAIActor. I am giving the AI module a drevAICalls struct in its header, with a drevAI_calls instance whose entries start as the module's own implementations. Each public function of the same name becomes a real function that forwards to its entry, for example drevAI_SetLookPos calling drevAI_calls.setLookPos. Existing callers keep compiling, and the spies still take effect.

I am not keeping the bare pointers alongside the table. Two override points for the same operation would let a test patch one while the code calls the other. The forwarding functions must keep the exact signatures the pointers had. The Impl functions stay as they are.

The weapon thing test now has to save and restore drevAI_calls.findThingsInView instead of drevAI_FindThingsInView, and its auto-aim lambda is installed there too. The Console print hook moves the same way, to drevConsole_calls.print. So the savedPrint and savedView members take their types from the table entries. The AI verb tests move their Override calls to drevAI_calls entries. They also switch jump to drevPlayerAction_calls.jump, which probably needs the player action header included. The tests should confirm that a spy placed in a table entry is reached through the public function, and that TearDown restores the original entry so later tests see the real behaviour.